On a desktop with more than one monitor, popup menus are placed within the work area of the whole desktop, not the monitor they open on. A popup opened near the line between two monitors can spill across onto the other monitor. The desktop's own menus stay on the monitor they open on, and ours should too.

Today MenuArea takes no arguments. It asks GetWorkArea for the desktop's single work area and falls back to the full screen size from GetScreenSize. OpenMenuAt uses that one rectangle to decide whether the menu fits or must flip on each axis through PlaceOnAxis. With two monitors side by side, the rectangle covers both, so a menu opened at x near the right edge of the left monitor sees room to its right and runs over onto the other monitor. I want MenuArea(x, y) to ask for the work area of the monitor that holds the opening point. OpenMenuAt already has x and y, so it can pass them straight in. The fallback to the whole screen stays for when no usable area comes back.

This needs GetWorkAreaAt and a workAreaAt backend entry. A point on no monitor should get the nearest monitor's area. A monitor that the panels leave no area on should get its whole bounds. Tests should pin the area at points on each monitor, on the shared edge (1023 against 1024), and off every monitor. They should also check that popups at x 1000, 1030 and 2040 flip or don't flip according to their own monitor.